Two statements in the row save/load benchmarks run past the project's line-length limit. They chain GetRoot, AddElement("vekPallwickDataFile") and AddElement("Grid") on one line. Please bring them within the limit so the benchmark source matches the house style and passes the formatter check. Behaviour must stay the same.

BM_SaveRows and BM_LoadRows each set up the same XML skeleton before writing rows. They make a COXParser, take its root, add a "vekPallwickDataFile" element, and then add a "Grid" child. The pointer to the Grid child is stored in grid, and each row's SaveToXml is then called with it. Written out in full, that declaration runs past the configured column limit in both functions. That is probably what a formatter check is flagging.

The smallest fix is to break the line after the assignment operator and indent the chained call one level. The expression itself does not change. I could instead pull the root element into its own local variable, or add a shared helper for both benchmarks. But either one changes the code's structure, and this is only a style fix. Nothing else in either function needs to change. No new test is needed. The benchmarks should still build and produce the same file at the path given by TempFile.